The shell's main window can't open project documents. When a project file is given on the command line, or opened later, no document window appears for it, because nothing supplies one. The application should create a real document window for each opened project so users can work on it.

In main, the ShellContext already receives one factory, makeEcwView, which builds an EcwViewWidget for a parent widget. That keeps the rest of the shell free of the concrete view class. Project windows probably need the same treatment. Once ShellContext has a makeProjectWindow hook taking an frmMain reference and returning a ProjectWindow pointer, main has to fill it in or opening a project fails. The concrete class is frmDocument, so main needs its header.

I'll set it the same way makeEcwView is set rather than having frmMain build frmDocument directly, so frmMain never depends on the concrete document type and tests can inject a stub. The lambda captures context by reference because frmDocument needs the context. That is fine as long as the context lives for the whole of main, which it does as a local there. The lambda returns a raw new pointer, so I still need to check that the caller takes ownership, probably through Qt parenting or explicit deletion. A test should check that opening a project through frmMain calls the hook once and shows the window it returns.